When a team is renamed in the groups grid with a name longer than the team field, the checks run on the untruncated name. Two names that differ only past the field's length pass as distinct, yet they become one stored name. The checks should use the stored form, and the line-ups and match records should follow it.

Today the groups grid, in G1_Change, only trims surrounding blanks before its checks, and RenommerEquipe takes TexteUtile(Nom), which drops trailing blanks but does not cut to the field. So a 45-character name passes the "another team bears this name" check even when its first 35 characters match an existing team. The team record then keeps only those 35 characters. The line-up files are probably renamed using the long name, while the team file and matches store the short one. NomEquipeEnregistre already gives the right form, but it sits in the competition-creation header. I would rather move it, together with a named constant for the 35, into the team header. Then both the grid check and RenommerEquipe can use the same definition, and the creation header can include it.

The grid cuts the name first and checks after, so an empty name and a duplicate name are both judged on the stored form. RenommerEquipe does the same cut, because other callers may pass raw text. A test should type a 45-character name and check every place the name lands: the grid cell, the CLASSE record, the group and final-phase matches, JoueursButeurs, and Compo_/Compo2_ under the cut name with no file left under the long or old name. It should then type a second name that shares the first 35 characters and expect it to be refused with nothing written. Finally, the composition screen should still find the line-up under the cut name.